The map screenshot tests rely only on fixed waits before each shot. On a slow machine, tiles or terrain may still be loading when the frame is captured, so the images flake. The event script needs a way to wait until the program has finished loading before the script goes on.

The event script can already pause, and its await verb lets idle passes go by until a file holds some text, giving up after AwaitLimitMs with a message on stderr. The map steps do "wait 80" and then a shot. That is a time guess, not a condition, so a slow machine can capture half-loaded tiles. I'll add a "settle" line that reuses the await machinery. AwaitState gets a settle flag, and StillAwaiting asks a loading callback in place of reading a file. That way the one-minute cap and the give-up path come for free, with a message of their own. The script module doesn't depend on maps. Instead, startup registers IsLoadingBusy through SetEventScriptLoadingCheck. If no check is set, settle ends at once.

The map test puts settle before each shot. The window test should pin down two things. With the check reporting loading, even many steps must send no key. Once loading stops, the key after settle goes exactly once. The test then clears the check.